The score-builder test for rejected notation text walks through several kinds of bad input: empty text, unbalanced brackets, and binary garbage with a zero byte. That duplicates what the parser's own tests already cover. The test should keep only what belongs to the builder: a rejected text adds no page, leaves an error reason, and the builder still works afterwards.

Right now badTextAddsNoPage is data-driven. Its _data function feeds three texts, and for each one the test first builds a good page and then checks that the bad text fails. It also checks that lastError() has a non-empty message, that the set still has one page and one element box, and that a later WriteQuestion build brings the page count to two. Deciding which inputs the parser rejects is the parser's job, and test_gmn_parser is where those cases belong. Repeating them here makes the builder test depend on parser details it has no reason to know. Every added row also costs another round of page building.

I'll remove the _data function and QFETCH and hard-code one input, the unbalanced "{ [ c1 ". That text is plainly rejected and shows nothing about embedded zero bytes. All the builder assertions stay: failure, the error reason, the unchanged page and box counts, and recovery to two pages. A short comment will say that the reject cases live in the parser tests. The old inline "usable again" remark moves into that comment. Before dropping the empty and zero-byte cases here, I still need to confirm the parser tests really cover them.